The map control tests depend on a test-only subclass that exposes the control's protected internals, such as the off-screen bitmap, the pre-scaled image cache and the zoom stack, and counts calls to Paint. Any internal rework breaks them, even when nothing a user sees changes. A planned reorganisation of the image cache is one such rework. The tests should check only what a plain control offers publicly: the pixels it shows and its public queries. The helpers that load a coded test image and read pixels should live in the shared fixtures, not be copied into each test file.

Today the fixtures header defines TTestView. It derives from TVozIza and re-exports about seventeen protected members through using declarations. These include AuxBmp, GrafBmp, FImgCache, FCacheMag, FCacheAA, the zoom stack and the mouse/rubber-band state. It also overrides Paint to count calls. The tests read pixels straight from AuxBmp and assert on Paints and FCacheMag. That ties them to names and to an order of work the class is free to change. The control's header is moving to a differently organised cache (FCache, with its own detail header), so the using declaration for FImgCache probably stops compiling.

I could rename the using lines and move on, but the coupling would still be there. The class comment promises that the view is composed off screen and copied to the control's surface in one block. That makes GetSurface the honest thing to test against. So I am dropping TTestView entirely and the tests will build a plain TVozIza(nullptr). The render test already has a SurfacePx helper, and the output test has its own Px. I am moving both into the fixtures header so they are shared. SurfacePx copies four bytes from the scan line at 4 * X with memcpy, which avoids an unaligned read, and decodes them with PixelToColor. That needs cstring. Px goes through the bitmap's canvas and needs a const_cast, because GetCanvas is not const. Loading a coded image repeats the same three lines in several places, so a small ShowCodedImage wrapper around FillCodedImage and SetMapBitMap replaces them.

Some assertions have no public equivalent. These are the paint counts around CopyToClipboard and CopyToBMP, and the check that FCacheMag stays 0.5. I will rephrase them as observable outcomes where I can. After CopyToBMP, the magnification is still 0.5, MapImageToControl still maps (300, 200) to (150, 100), and a Repaint leaves the surface identical to the copy taken before. Calls to ConstructInternalMapImg become Repaint. The empty-view test measured its message box with AuxBmp's canvas. It can measure with a 1 x 1 probe bitmap instead, since that uses the same default font.

Other test files probably still name TTestView or its members, and each one needs a look. The rewritten tests should pin down three things. Output functions leave the shown surface unchanged. The clipboard receives the on-screen view even while painting is suppressed. CopyToBMP results match what the control shows at the same view, ignoring the frame.